The import report's summary of skipped rows names a fixed set of causes (total rows, rows without a name and code, duplicate staff). Rows can now also be skipped because of the handling the user picked, so that list is incomplete and misleading. The summary should describe skips in general terms and point users to the per-row table, and the dropped-rows line should point there too.

Right now `importReport` adds a summary line for each category in the `ImportOutcome`. For dropped rows it adds one `第 %1 行：%2` line per row, and for skipped rows it adds `第 %1 行%2`, so every row already carries its own reason. The skipped summary, though, lists specific causes in parentheses. That list no longer covers every case: a row can also be skipped by the handling the user chose, and the caption-detection work going on elsewhere may add more reasons. I could keep extending the parenthetical, or build it from the distinct `row.reason` values. Both would repeat what the table below already says and would drift out of date again. So I reword the skipped summary to say the rows were either not staff records or skipped according to the selected option, and refer to the table. I add the same pointer to the dropped-rows summary.

The counts and the per-row line formats stay exactly as they are, and so does the duplicates line. Any test that compares the old summary strings word for word needs updating. A test should check that the skipped and dropped counts still appear in the new wording, and that each row still produces its own line under the summary.